The vtable layout test relies on a shared test-support header for its `entryOf` helper and `MemberOf` alias. Nothing else uses them. The test should own these two small pieces itself, so that the shared support folder carries only what several tests need and the layout checks stay readable on their own.

Today the test pulls `entryOf` and `MemberOf` from `support/VtableEntry.hpp` through using-declarations. The `SLOT` macro casts `&Class::member` to `MemberOf<Class, Type>` so that the signature is pinned. It then expects `entryOf` of that pointer to equal n + 1. I want to define both helpers in the test's anonymous namespace and drop the include. The shared header can probably then go, but I still need to check that no other test includes it.

`entryOf` follows the Itanium C++ ABI. A pointer to a virtual member stores 1 plus the vtable byte offset in its first word, and an adjustment in its second. I copy the pointer with memcpy into a struct of `uintptr_t` and `ptrdiff_t`, which avoids type punning. A static_assert on the size catches ABIs where a member pointer is not two words. If the low bit is clear, the member is not virtual and I return -1. Otherwise I return (ptr - 1) / sizeof(void*). This needs `<cstring>` and `<cstddef>`. The existing `SLOT` expectations should keep passing unchanged.